When a client reads the agent's messages on its own event loop (the Python binding's reader, for example), requests the agent sends, such as permission requests and other raw requests, are still only answered by tasks on the runtime. The user's callback therefore cannot answer them on the thread that read them, in order among the updates. The client should be able to hand such a request to the user's callback where it was read. The request should be answered exactly once, from any thread. If the callback never answers, the agent should still get a reply instead of waiting forever.

Today this header offers a `RequestAnswerer` whose coroutine `answer` runs in a task on the runtime. Per the header's own note, agent requests are answered in tasks of their own, so a slow callback never holds up the reading. That suits the runtime-driven client. It does not suit a client that reads lines on its own loop and wants a request to appear among its stream events, answered by a Python callback that is started there. I need an object that carries the request and its response context out of the reader. It can then be queued as an event and answered later, possibly from another thread.

So I'm adding a `ServedRequest` holding either a typed permission request, kept as a `PermissionQuery` plus the offered kinds, or a raw method and params. Each kind keeps its `JrRequestCx` in an optional. `decide` and `answer` swap the context out under a mutex and respond outside the lock, which gives at-most-once answering from any thread. The destructor answers whatever is still pending: a permission request is denied, and anything else gets an internal error, with a warning logged. That covers a dropped callback or a closed loop. Copying is deleted so the context has one owner, and the object is shared through `shared_ptr`.

`serve_request` should mirror the connection handlers' order: try the permission request typed first. If its params don't fit, reply at once with the same refusal the runtime sends and return null. Otherwise fall back to a raw request. The line hooks then need a `serve` hook and an `ev::Served` event that stays hidden from recv_update. Tests should pin down a single response under concurrent decide/answer, deny on drop, the internal error on drop, and the refusal for ill-fitting permission params.